The Gaussian blur is slower than it should be. Each box pass works one pixel at a time and divides every channel separately, and the row passes are sequential along each row, so they gain nothing from the CPU's vector units. I want the blur to run noticeably faster for the usual radii on machines with SSE2 and to keep working without it. A requested region must still come out identical to the same part of a whole-image blur, edges included. Very wide blurs, whose box sums no longer fit in 16 bits, must keep working too.

At present `horizontalBox` and `verticalBox` each keep a running box sum. For radii up to `kPackedRadius` (128), they pack the four channels of a pixel into the 16-bit lanes of a 64-bit word with `spread`. Every output then goes through `packedMean`, which calls the `Divider` four times. Above that radius they keep four 32-bit sums per pixel. The horizontal pass slides its sum along a row, so each step depends on the step before it. The vertical pass keeps one sum per column of the span, and those sums are independent of each other.

That independence is where the speed is. In the column pass, every byte of the span (each channel of each pixel) can carry its own 16-bit sum. Sixteen bytes can then be loaded, widened, added and removed at once with SSE2. The cost that remains is the per-channel divide. I replace it with a multiply-high: ((sum + r) * m) >> 16, with m = ceil(65536 / (2r + 1)). This maps onto `_mm_mulhi_epu16`, and `_mm_packus_epi16` brings the results back to bytes. The comment I am writing states the bound this depends on: the box sum plus the rounding term has to stay inside 16 bits, 255 * (2r + 1) + r < 65536. I set the narrow-path limit `kNarrowRadius` to 126. Wider boxes keep the existing 32-bit sums with the `Divider`.

I could try to vectorize the row pass directly. Its running sum is a serial chain, though, and it would need its own shuffles. The simpler route is to transpose the working picture, run the horizontal passes as `verticalBox` on the h-wide, w-tall transpose, and transpose back. That leaves a single pass implementation, and `horizontalBox`, `spread` and `packedMean` can go. The transpose works in 32×32 tiles so that both the reads and the writes stay mostly in cache. Two full-picture copies are small next to three box passes.

Rounding needs care. The multiply-high can land one level above the exact rounded mean. Whatever it gives, the SIMD loop and the scalar tail must give exactly the same value. The tail handles whatever bytes are left after the 16-wide chunks, and which bytes those are depends on the span's start and width. A region blur and a whole-image blur split their spans differently. If the two paths disagreed, the region check would break at some offsets. So `NarrowMean` keeps `half` and `multiplier` as 16-bit values, wraps the addition the same way the vector add does, and clamps to 255 the way `packus` saturates. The running 16-bit sums use wrapping arithmetic, and add-then-subtract still comes out exact. When r is 0 or less, the function still just copies. The scalar path also has to build without SSE2, which is why the intrinsics sit behind `__SSE2__`.

In `gaussianBlur`, the horizontal passes now call `verticalBox(a, b, h, w, r, 0, h, top, bottom)`. All h columns of the transpose are computed, because the vertical passes read every row. The row range is the old column span: from ox minus the remaining reach to ox plus the region's width plus the remaining reach, clamped to 0 and w. Reads still clamp at the picture's real edges, which in the transpose are rows 0 and w − 1. After those passes, one transpose brings the picture back to w × h before the vertical passes. Those passes are unchanged.

The existing region-equals-whole-image cases cover the narrow path at several offsets. They also cover the large-picture cases, where the passes are split over threads. What they probably miss is the wide path through the new call site. I will add cases with sigma 150, which should give boxes wider than 126, both in the interior and past the left edge. The left edge matters most, because after the transpose it becomes the clamped top of the row range.